When a parts list is read, a line is judged only by its reference, value and footprint. Its description and symbol are ignored. So a line described as "CAP TANT" with an imperial footprint such as "1206", or with a footprint the program doesn't know, is refused as unreadable. A "CAP CER" line slips through as a candidate. Lines that plainly say they are tantalum should be read as tantalum, and lines that say they are another part should be set aside.

Today `isOtherPart` sees only the reference, value and footprint. `readFootprint` knows EIA case codes but not imperial sizes, even though the table's entries have a matching imperial size ("1210" next to its metric code). A line whose only sign of being ceramic is "CAP CER 10UF 25V X5R" in its description gets past the filter. A tantalum line footprinted "1206" fails with 无法识别封装. I want the words a line uses to weigh first. I'll add `describedKind`, which sorts text into tantalum ("TANT", "钽"), other ("CER", "X7R", "铝电解", "RES", "电感"…) or unsaid. I'll pass the description plus the symbol to `isOtherPart` as an optional `described` argument, so a named kind decides before the reference and value heuristics. I'll also give `readFootprint` an `imperialSizes` flag, defaulting to false, and store `imperial` in `EiaCase`.

I'm not reading imperial sizes everywhere, because "1206" on its own is more likely a ceramic chip. The flag is set only when the line is said to be tantalum. In the parts-list reader, when a tantalum line's footprint still can't be read, I fall back to the case code from the value or the description and record an assumption note. If there is none, the line is not refused; it goes through with a note that there was no footprint filtering. Tests should pin that "CAP TANT" plus "1206" reads as 3216. They should also check that "CAP CER" is set aside even with a C reference, that "钽" alone counts as tantalum, and that callers not passing the new arguments behave as before.